The row-op layer decides whether to use its SIMD kernels through its own process-wide tri-state setting: 1 means yes, 0 means no, and 2 means probe on every query. Tests flip this global by hand and must remember to reset it to 2. If a test forgets, or fails before it resets, later tests run with the wrong kernels. This choice should follow the project's shared record of processor features instead of a private knob. Tests should force plain or SIMD kernels in a scoped way that undoes itself, so no state can leak between tests.

Right now the row-op source keeps an atomic gMmxSetting with a default of 2. HasMmx reads it and calls ProbeMmx when it is 2. ProbeMmx calls __builtin_cpu_supports("sse2") on x86 builds and returns 0 on any other build. SetMmxSetting and GetMmxSetting expose the knob. Every test that covers both kernel paths calls SetMmxSetting(0 or 1) and then sets it back to 2 through TearDown or a trailing call. A trailing call is skipped when an ASSERT fails partway through. The "ProbesWhenSetToTwo" test even asserts the global is 2, so it depends on every earlier test having cleaned up.

The processor record in core/CpuFeatures.h already gives GetCpuFeatures, ProbeCpuFeatures and the RAII CpuFeaturesOverride, so I am routing through it rather than making the existing setting RAII-friendly. HasMmx becomes GetCpuFeatures().sse2, and ProbeMmx becomes ProbeCpuFeatures().sse2 mapped to 1 or 0. SetMmxSetting and GetMmxSetting leave the header, and the header comment now points at the record and the override. The "2 = probe each time" mode goes away on its own, because the record is what answers. One catch: the old setting 1 forced SIMD even on a processor without SSE2. Tests now use ProbedOrNone(flag). It probably returns the probed features or an empty CpuFeatures, so "SIMD on" can only mean what the machine really has. That is more honest, though on a non-SSE2 build both variants would run the plain path.

Every caller of the old setting has to move over. That covers the kernel-lookup test in this file, the RowCopyAllPairs fixture, the Primitives fixture (the override becomes a member, so its lifetime matches the test), the SIMD-versus-plain comparisons, and the fill and LUT loops. The plain-then-SIMD pairs become a small loop with one override per pass, scoped around building and running the executor. I should also grep for any other SetMmxSetting users outside the tests.

In this file, the lookup test drops the fixture and takes a bool simd per case. The setting-2 case disappears because it merely duplicated setting 1. The test keeps the "later record wins" case and the null-table case. The HasMmx test should pin down three things: ProbeMmx returns 1 on x86-64, HasMmx is true by default, and inside a scope overriding with an empty CpuFeatures HasMmx is false and it is true again once that scope ends. That last check is what shows the override cleans up after itself.